When the bridge daemon is stopped while a card is being written to the encoder, for example by systemd with KillMode=mixed, where only keyvaned gets the signal, the card in progress should still be finished. The client should get its card number, and the issue should be logged as successful. The host must not be reported as having exited unexpectedly, and the daemon should exit cleanly with its usual stopped message. Today a stop during a write can cut that write off and leave a card that was written but never recorded.

This test suite already covers a host being killed mid-issue, and that failure is limited to the one issue. A service stop is a different case. systemd with KillMode=mixed sends SIGTERM only to keyvaned, so the encoder host gets no signal unless keyvaned passes one on. What matters is how keyvaned's shutdown treats a request that is in flight. If it tears down the host, or returns before the host answers, the card on the encoder and the record of it drift apart. It still needs a look whether the shutdown path waits for outstanding issues or kills the host group.

I want keyvaned, on SIGTERM, to stop taking new work, let the current issue run to its reply, and leave the host alone rather than forward the signal to it. The daemon then prints "接口监听服务器已经停止。" and exits 0 with empty stderr. The other approach would be to fail the issue fast on shutdown. I reject it because the card may already be physically written, and dropping the answer loses a real card.

The test sets latencyMs_ to 700 so the write is slow. It polls EncoderShows() until the call count is two past the baseline and the encoder shows "busy:       pid", which places the SIGTERM inside the write. It then checks that the client succeeds, that the CardNo it got back is the one on the encoder, that the log has "房间(0501)发卡成功", and that it has no "时意外退出". It also checks the daemon's exit status and output.